Chart marker callouts are placed only clear of other labels and the plot edges. Their boxes can therefore land on top of the plotted lines and hide the data they annotate. Callouts should avoid covering the traces where there is room, so the curves stay readable under them.

In ChartWidget::drawLabels, each callout label with text gets its box from chart::PlaceCallout. That call receives the anchor, the box size, the left/up preference, the rectangles already taken and the plot rectangle. It knows nothing about where the series are drawn, so it cannot steer a box off a curve. The callout helper and DrawChartMarker are getting an optional shared_ptr to a chart::TraceTops, stored on the ChartLabel as traces, so drawLabels has to pass it through. PlaceCallout then takes the trace tops as one more argument.

Labels made without traces carry a null pointer. I use a function-local static empty kNoTraces so I always pass a reference and never build a new object per label. I share the traces by pointer because one trace-tops object can be computed once per chart and serve every marker. Copying it into each label would waste work. A test should check two things. A callout with no traces lands where it does today. A callout whose preferred side crosses a trace moves to a free side when the plot has room for one.